Opening a table trusts whatever its deleted-id file says, so long as the file parses. A file that is stale, truncated or swapped can quietly bring deleted rows back, or name ids the table never gave out. On open, the file should be checked against what the manifest records of deletions, and a disagreement should be refused with a clear damaged-file message.

Today read_tombstones refuses with damaged_tombstones_text only when the file fails to read. A file that parses but holds too few ids, or ids past anything assigned, is accepted. The manifest already keeps per-segment deleted_count, min_id and max_id, and max_assigned_id/largest_known_id, so the header will declare check_tombstones_against_manifest and read_checked_tombstones, which reads and then checks. The open path should call that, and the header now includes storage/manifest.h because its declarations take storage::TableManifestFile. Open callers probably still need switching over, and that needs a look.

The check must be one-sided. The file is saved before the counts, so after a crash it may hold more ids than counted, never fewer. Each id counts only for the first listed segment whose range holds it, which matches how deletions were counted. The largest-id test applies only when max_assigned_id is set, because older manifests may have lost it. An empty set is never refused, since deleting the damaged file is the documented way out. Tests should pin down: fewer ids than deleted_count refuses, extra ids pass, an id above the largest refuses, and no file passes.